The C++ sources do not follow one layout. Some files put two spaces before trailing comments and others one. Long parameter lists break in different places. Initializer lists, binary operators, short function bodies and brace initializers are each wrapped in more than one way. This makes reviews noisy, because reformatting shows up mixed in with real edits. We want every file, starting with the auto-update scheduler header, laid out in one agreed style. Behaviour must not change at all.

The scheduler header is the same kind of mismatch as the rest of the code. In SAutoUpdateSchedule the member comments are padded with two spaces and aligned into a column. The same goes for the comment on m_bStarted. The explicit constructor of CQlbAutoUpdater breaks after its third parameter, and the continuation is aligned under the opening parenthesis. The agreed style is different: a single space before a trailing comment, and a long parameter list that breaks right after the opening parenthesis and fits on one indented line.

So in this header I change only whitespace. Each trailing comment gets one space after the semicolon, and the column alignment goes away. I wrap the constructor declaration so that HWND owner, the clock and both wait defaults sit on one indented continuation line. The default arguments and kDefaultWakeMs / kDefaultDueWaitMs stay exactly as they are, so callers, including tests that inject a clock and shorter waits, see the same signature. I could tweak these lines by hand, but that would drift again. It is better to let the formatter rewrite every file in one pass so the tool's output becomes the reference.

The same pass touches the matching source file and several others. Constructors get their braces on separate lines and a leading comma before each initializer after the first. Chained && and | expressions break before the operator. Short one-statement bodies such as IsRunning and GetSchedule collapse onto one line. Brace initializers get inner spaces, and namespace-closing comments get a single space. Nothing here needs a new test. The existing scheduler and settings tests should still build and pass unchanged, which confirms that only the layout moved.